Running sort, dedup or correct over a large list file takes far more memory than it should. The whole input is read, and then every line is copied into a separate list of strings before the operation runs, so memory is roughly twice the file size. These three commands should produce exactly the same output as now: the same order, the same duplicates kept, the same line endings with crlf, and the same error and exit status when a URL cannot be corrected. They should do so without holding a second copy of every line.

Today RunListCommand reads the input into raw. Only expand has a streaming path, StreamExpand. Every other command falls through to func_token::SplitLines, which builds a StringList copy of all lines before raw is released. For sort, dedup and correct, that copy is pure overhead. The lines can stay as string_views into raw, since raw lives until the command returns. So I collect views with text_stream::ForEachLine and write the output straight from them through an OutputSink, using the crlf or plain eol.

For sort and dedup I don't reorder the views themselves. I ask text_stream for an order, SortOrder or DedupOrder, as indices into the views. Those helpers build folded keys only for items that contain uppercase and whose folded form differs. They keep the stable ordering and the rule for case-variant groups, so the result should match SortForward, SortBackward and RemoveDuplicates. That equivalence is the main thing to verify.

For correct I call func_lanzo::CorrectUrl per line. With no base, lines pass through unchanged. On the first failure I write that line and all the ones after it unchanged, flush, and print the message CorrectList gives for that single item, so the error text stays the list command's own. The exit status is then 1.

Tests should compare this path against the list-based one on several cases:
- mixed-case inputs, duplicates that differ only in case, and equal keys (to check stability);
- backward sort;
- crlf output;
- an empty base;
- a failing URL in the middle of the list, checking both the output and the error message.